The scan viewer dialog, TwVeziScanari, asks its callers for a wms::Services reference that it never uses. Every place that builds one, including the benchmark-style main program, has to find and pass a services object for nothing. The constructor should take only what the dialog really needs.

Today TwVeziScanari's constructor takes TdmCon, wms::Services and wms::Settings. The definition leaves the Services parameter unnamed, so the dialog never touches it. The header still forward-declares wms::Services only for that signature. Each caller threads a services object through anyway: this main program passes `services`, the tests pass `testServices()`, and Program passes its own. That is misleading, because it suggests the dialog reports errors through services. I am dropping the parameter outright rather than keeping a defaulted overload. A second signature would keep the false dependency alive, and every caller is ours to update.

In this file the only change is constructing the viewer as `viewer(dm, settings)`. The `services` variable here may still be used elsewhere in main, so I leave it in place. The header loses both the parameter and the forward declaration. Program and the test files need the same call-site update. Existing tests that show a document through the viewer should still compile and pass. Any test that checks `testServices().errors` after `showFor` should still find none.